When a runway is in hand for placement, its preview ghost shows as valid even when no control tower of the required level has room for another runway. The click is then refused, and the control tower dialog appears. The preview tint should show the runway as refused in exactly the cases where the click would be refused, so the player knows before clicking.

Today RunwayInstance::OnOpen does two things in one loop. It searches the manager's controlTowers for the first tower whose level is at least the runway's requiredTowerLevel and whose runways count is below its capacity. Then it pushes this runway onto that tower and sets tower. If nothing qualifies, it shows the ControlTowerDialog and returns false. The placement tint has no side-effect-free way to ask that question. Calling OnOpen from the preview would attach the runway to a tower or pop the dialog every frame, so the tint only checks footprint and cost and shows the ghost as valid wrongly.

I will pull the search out into a private TowerWithRoom that returns the candidate or null and changes nothing. OnOpen then uses it and does the attaching. WouldOpen overrides the new virtual on BOInstance and just reports whether a candidate exists. The building manager's tint can then combine PlacementFits with WouldOpen. I chose this over copying the loop into the tint code so the two can't drift apart. A missing manager, a non-cRunway type (needed level 0), and a tower whose type is not a cOrganizationalFacility all behave as before. A test should pin down that a runway with no tower of its level, or with every such tower full, is tinted refused. It should also pin down that the same runway's click still fails and shows the dialog.